The reminder timer's list of timed items goes stale after any batch of outline changes, so the next tick walks the whole outline again. That happens even for a small paste or deletion, and it costs a lot on large collections. Batches should be followed change by change, as single edits already are. Only swapping in another collection, or a very large change, should force a full rebuild.

Today TimedActions handles insertions, removals, moves and record changes one by one, keeping pending_ in document order. But aboutToReset and reset both call changed(), which marks the list stale. An OutlineUpdate batch ends with a reset, so every batch throws the list away, however small. Batched placements of several nodes at once also arrive only as that reset. I will declare hearsEveryChange() returning true, so that the reset closing a batch tells nothing new. I will handle nodesAboutToBePlaced and nodesPlaced the way moves are handled: forget each node first, then noteInserted it, so the list keeps document order. When the places number more than kMostTouched, I will call changed() instead, as large removals already do. contentsReplaced, meaning another collection is swapped in, still calls changed().

One thing needs a look: whether nothing inside a batch goes unannounced once the listener claims to hear every change. Tests should check two cases, each firing once per due item in the new order. The first is a batch that moves the last item to the top and deletes a group. The second is moveNodes placing two items at a group's end. The reset benchmark should switch to swapping contents out and back, and a new benchmark should check that a batch of a hundred adds and deletes needs no full walk.